Page text extraction should follow browser behaviour on sloppy markup. A mismatched heading end tag or a new heading should close the open heading, so body text stays out of headings. A self-closed script must not hide the page. Character references, including numeric ones and those in alt attributes, must decode correctly.

Today the extractor hands input to a streaming parser, with over-long tags cut beforehand, and reads titles, headings and body from what it builds. With a page like "<h2>Index</h1><p>entry one</p>", the heading probably stays open and swallows the body. A self-closed script probably hides everything after it as script text. References inside attribute values and legacy numeric ones like &#146; are probably not mapped the way browsers map them. I am replacing the parser with one linear pass of our own tokenizer, which keeps the input bound and gives us these rules directly rather than fighting the parser's tree repair. The header comment needs to describe that.

The tests should pin each rule. Any heading end tag closes the open heading, and a new heading start closes the previous one, so h3 then h4 yields "Three" as heading and "Four text" as body. A script written with "/>" hides nothing. &#146; decodes to U+2019, and alt text is decoded and counted as body text, giving "A & B". Pages without a title fall back to "some-page".